Every failure report across these classes spells out the same severity and the method name by hand. In the disc template settings, the copy constructor and assignment operator must also remember to push their error to the global manager on every early return. This is repetitive and easy to get wrong: a path can name the wrong method or miss the report entirely. I want each operation to state once which method it reports as. Failures should then carry that method and error severity automatically, and the copy paths should reach the global manager on every exit without per-path bookkeeping.

Today each public method opens with a CkwWorkingRecord built from pErrorInfo and kSource. Every kwFAIL then passes four things: the record, the error code, kwSEVERITY_ERROR, and a method constant such as kMethodSetVIOSaveData. The severity is kwSEVERITY_ERROR on every call I touch, and the method constant is always the one for the function it sits in. So two of the four arguments are pure repetition, and each repetition is a chance to paste the wrong method constant into a new failure path.

The copy constructor and operator= are worse. They have no caller-supplied CkwErrorInfo, so they build a record from kSource alone and call record.ReportToGlobalManager() by hand. In operator= that call appears before each early return: after kwGetVIOSaveData fails, after ClearSaveData returns 0, after CopyRecord fails, and after kwGetDiscFormat fails. Adding one more exit path without that line would silently drop an error the host is meant to learn about through the manager.

The fix I want is to bind the method to the record when it is constructed. The working record then takes pErrorInfo, kSource and the method, and kwFAIL takes only the record and the code, with error severity implied. For the two copy paths I want a record type that reports to the global manager itself, built with kSource and kMethodAssign, so every exit reports without an explicit call. I could have kept ReportToGlobalManager and wrapped it in a local scope guard, but the same need will recur wherever code runs without an error-info parameter, so it belongs in the record type. The anonymous-namespace helper CopyRecord takes a CkwWorkingRecord&. It used to name kMethodAssign in its own kwFAIL calls; now it inherits the method from whichever record it is handed, and both callers hand it a kMethodAssign record, so attribution does not change. The reporting record has to be usable where a CkwWorkingRecord& is expected, probably by deriving from it.

Some methods cannot fail, such as kwEnableVCDCompliantMode here and the notify-client and remove/delete-all methods in the service object list. They still need a method argument, so they get kwMETHOD_NONE. Nested calls such as kwGetVIOSaveData and kwGetDiscFormat inside operator= receive record.get(), and their own records carry their own method, so a failure inside them is reported under the inner method as before. Self-assignment, and a copy from a source with no save data, both return before any record exists, so they still report nothing.

Outside this file, the record's constructor and kwFAIL's signature live in the shared error-handling code and have to change together. Every caller of the four-argument kwFAIL must move in the same step: at least the persistent object, the string list and the service object list. I still need a look for any caller that passes a severity other than error, since this design drops that option.

Tests should pin the method and severity in the CkwErrorInfo after each failure: null pointers in kwGetDiscFormat, kwSetVIOSaveData, kwGetVIOSaveData and kwIsVCDCompliantModeEnabled, and an out-of-range format in kwSetDiscFormat. For operator=, each failing branch (clear failing, copy failing, a source getter failing) should deliver exactly one report to the global manager, attributed to the assign method. A failing copy in the copy constructor should do the same. I also need to check how a clean assignment behaves with the global manager today and make sure the new record matches it.